Reading a configuration or observation record accepts any path and any size. A named pipe in its place blocks the program, and a huge or wrong file is pulled wholly into memory. Only regular files of reasonable size should be read. Otherwise the reason should be reported, prefixed by the path.

Today readWholeFile opens the path with a std::ifstream and streams its rdbuf into a std::ostringstream. On failure it reports strerror(errno) or "read error". Nothing checks what kind of file it is. A FIFO makes the open or the read wait for a writer, and there is no bound on how much gets read. The station history file, the recordings reader and the CLI's station check are all moving to the shared RegularFile helpers. So rather than add an fstat check and a size cap here by hand, I delegate to readRegularFile with a limit, kMaxTextFileBytes (1 << 20, declared in the header next to readWholeFile). Whatever reason it returns I prefix with "path: ".

The function's contract stays the same: nullopt plus error on failure, the text on success. The header comment has to say so, and that the non-regular and oversize cases are now refusals too. The <cerrno>, <cstring>, <fstream> and <sstream> includes go away. A test should cover a normal file read intact. It should also check that a directory or FIFO is refused promptly and that a file over the limit is rejected, each with the path in the message. Whether a file exactly at the limit passes depends on readRegularFile, which I still need to check.